The ipc library cannot be built as a shared library, especially on Windows. Its public classes and functions, including the Clock types, are not exported, so clients and tests that link against the DLL get unresolved symbols. Every public ipc symbol must be visible from the shared build while the static build keeps working.

This header declares the abstract Clock and two implementations, RealClock (wall-clock waits that RequestStop interrupts) and VirtualClock (which drives a simulation through advance/now callbacks). None of them has an export annotation. When the library is built as a DLL, its vtables and out-of-line members such as the RealClock and VirtualClock constructors and Sleep are not exported, and code outside the library fails to link. RealClock and VirtualClock are declared final, but callers still build them and call them through Clock, so all three classes need to be visible. I annotate the whole class rather than single members. Then the vtable, the typeinfo and the members defined in the source file are all exported together, and dynamic_cast and virtual calls work across the boundary.

I include ipc/Export.h here and put AVILO_IPC_API on each class. The same annotation goes on the other ipc headers: the Ipc functions, FileMapping, the endpoints, the protocol encoders and Hooks. The ui library gets its own macros for its classes. The macro probably expands to nothing in a static build, and that is worth a check. One point needs care: std::function members in the exported VirtualClock can raise MSVC C4251 warnings. A test should build the library as shared and link the existing clock tests against it, so that constructing RealClock and VirtualClock and calling Sleep through a Clock pointer all resolve.